Settings that a host changes through the exports (file name, open mode, callback, channel and protocol switches, category states, include and exclude ID lists) are written without the lock that message emission holds. A message on another thread can read a setting while it is half written. Every such change should be serialized with emission, and the host's callback must still be able to change settings from inside a message.

Today emitMessage takes the context mutex inline with WaitForSingleObject and releases it with ReleaseMutex. But setFileName, setOpenMode, readFileName and the exports write fields with no lock at all. The exports set outputContext.channelEnabled or callback directly and swap the filter states through swapState. So emission and a setter on another thread race. I will pull lock and unlock into two helpers that emitMessage also uses. Unlock returns 0 when there is no mutex, which keeps emitMessage's current return. A small scoped holder lets each setter lock itself, so no export can forget. The filter lives apart from the context, so its exports lock around the filter calls in the export layer.

The mutex is a Windows mutex, which the owning thread can re-take, so a callback that calls setters does not deadlock. I still need to check that nothing in the open or close paths blocks on it. A callback may also replace itself mid-delivery. So emitMessage reads the callback once and passes that pointer to deliverToCallback rather than the context. Tests should cover setters called from inside the callback and the current message finishing with the old callback.